The installer starts on a bare Qt application object, as the main program, the uninstaller and the finished-installation screen do. That leaves it without the application-wide behaviour the project wants every one of its executables to share. The installer should start on that same common footing so it behaves like its sibling programs.

Right now `main` builds a plain `QApplication` and passes it to `IniciaInstalador`, which takes a `QApplication&`. The application name and program title are set afterwards through static calls. The other three entry points follow the same pattern, so any behaviour meant to live at the application-object level is missing from all of them. I want one shared application class in the forms platform layer that every `main` constructs instead. Setting up the same state by hand in each `main` would only multiply copies that drift apart.

Because `IniciaInstalador` keeps its `QApplication&` parameter, the new class has to derive from `QApplication` and take the same `(argc, argv)` constructor. The static `QApplication::setApplicationName` call and `zev::setProgramTitle` then work unchanged. The `TravaInstancia` single-instance check inside `IniciaInstalador` probably needs a look to confirm it behaves the same under the subclass. Each executable needs its own include and construction swapped in the same way. A test should check that each program's application instance is of the shared type. It should also check that the installer still ends at once when a second instance starts.